The same "strip bytes of code 32 or less from both ends" logic is copied by hand into several places: date parsing, number parsing, the Variant integer conversion, field formatting, and the record writer. There are five or six separate copies, and some have different names (trimmed, trimmedView, aparado, a local apara lambda). The shared UTF-8 helper only returns an allocated string. We want one trimming routine that every caller shares and that can return a view without copying, so that trimming behaves the same everywhere and future fixes land in one place.

In this file a local `trimmed` helper drops leading and trailing bytes whose unsigned value is at most 32. It backs `isNoDate`, `parseDDMMYY`, `parseDDMMYYYY`, `parseYYYYMMDD` and `parseShortDate`. The same loop appears in `parseNumber`, in `Variant::toInt64`, as `trimmedView` next to `FormataCampo` and `SeparaTexto`, and twice in the record writer: once as `aparado` and once as a lambda inside `aplicaNoFim`. The utf8 module already has `trim`, which uses `firstKept` and `endKept` under the same rule, but it returns `std::string`. That is probably why each caller that wanted a `string_view` wrote its own copy.

My plan is to move the body of `trim` into a new `trimView` that returns `utf8.substr(...)`, and then redefine `trim` as a string copy of that view. The comment above `trim` in the utf8 source already notes that multi-byte UTF-8 sequences never contain a byte of 32 or less, so trimming bytes and trimming characters give the same result. `trimView` keeps exactly the rule of the copies it replaces. In this file I include the utf8 header, delete `trimmed`, and switch the five call sites. The view points into the caller's text, and the parsers use it right away, so lifetime is not a problem. In `toInt64` the view comes from a local `std::string s`, which stays alive while it is used. The writer's `apara` gets an `inicio` offset so it can replace the lambda in `aplicaNoFim`. Its erase becomes `s.erase(inicio, b - inicio)`, where b is measured from `s.data()`.

Tests should cover the following. Input that is all spaces or empty trims to empty, so `isNoDate` returns true. A date with surrounding tabs or spaces still parses. `trim` and `trimView` agree on mixed ASCII and UTF-8 input. In the writer, trimming after a non-zero `inicio` must leave the bytes before `inicio` untouched.